The gallery's first-frame benchmark leaves its frame-painted hook attached to the collage after the measurement ends. That hook still points at a local flag that no longer exists, so a later repaint of the same view could write to dead stack memory. Nothing should touch the flag once measuring is done.

Right now `firstFrameMs` connects `GalleryCollageWidget::framePainted` to a lambda that captures the local `painted` by reference. The connection's context is `view`, which outlives the call, and the returned connection is thrown away. Once the function returns, `painted` is gone, but any later `framePainted` from the same collage still runs the lambda and writes to a dead stack slot. That is likely when the caller reuses the view for more measurements or repaints. Using a short-lived context object would also work, but keeping the `QMetaObject::Connection` and disconnecting it explicitly is simpler and reads clearly.

The ordering matters. I take the elapsed time first, so disconnecting doesn't add to the measurement. Then I disconnect right before returning, after the `processEvents` call, because that call can still deliver a paint. The empty-library path, where the placeholder becomes visible and nothing paints, needs the same cleanup, and this handles it. A useful check is to emit `framePainted` again after the call returns, then confirm nothing runs and the timing is unchanged.